The demo marking server can only serve answer sheets as A4 pages at 150 dpi. The benchmark we compare against works on 200 dpi pages, so we cannot reproduce its image sizes or loads. The server should be able to run at another resolution, chosen on the command line with `--dpi`. Pages, ready-cut region images, the Cut marking parameter and the info box it reports must then all agree at that resolution.

Right now every position in the layout is in 150 dpi pixels. The page is kPageWidth by kPageHeight, and cutWire writes each region's rect straight out as left, top, left+width and top+height. drawPage paints into a fixed-size image, region images are copied from it with r.rect, and getInfoParam reports kInfoBox unchanged. I'll keep the layout in its own units and make that explicit as kLayoutDpi = 150. I'll convert only at the edges of the system rather than keep a second set of coordinates. pageSize(dpi) computes A4 from 210 x 297 mm, rounded. scaled(rect, dpi) leaves the rect alone at the layout resolution. At any other resolution it rounds the left and right edges separately, and the top and bottom edges separately, and takes the size as the difference. Scaling the width on its own would let neighbouring regions drift apart or overlap by a pixel.

cutWire gains a dpi argument that defaults to the layout's, and getParam passes the images' dpi. Sub-question positions stay in layout units. drawPage scales its painter so the drawing code doesn't change. Cached pictures go into a folder named per dpi so the two resolutions never mix, and getInfoParam scales the box. Tests should check that pageSize(150) equals the current page size, that pageSize(200) is 1654x2339, and the exact Cut string for question 0201 at 200 dpi. They should also check that a served page and a cut region have the scaled sizes, that the two image folders differ, and that the option parses, defaults to 150 and rejects 20.